The cluster type scan reads nearly every cluster of the volume, and it does so with the cache on. When the cache already holds the sectors of a cluster, the detector still has them copied into its own buffer before it looks at them. That copy is wasted work on every cached cluster. The detector should read cached clusters where they sit and copy only when a real read is needed, so the scan runs faster.

Today DetectClusterType calls Drive.ReadSectors for the whole cluster into a static buffer and passes that buffer to DetectFileType. Below it, TDevice::CacheLookup uses memcpy to copy a cache hit into the caller's buffer. For a scan that only inspects the bytes, that copy buys nothing. I want a read variant that hands back a pointer, Data. It points into the cache slot when one slot serves the whole request, and at Buffer otherwise. DetectFileType then reads from Data with the same Length. I keep the static buffer as the fallback target, because a fresh zeroed buffer on each call costs more than the detection itself.

On the drive side, the device-pointer and sector-size checks plus the offset arithmetic move into a shared DeviceSectorOf, so that ReadSectors and ReadSectorsInPlace cannot drift apart. The device then needs a Read that takes an optional View. Partial hits are the tricky case: part of the request is already in Buffer, so the view has to be dropped and the rest finished in Buffer, keeping the result contiguous. The pointer is valid only until the next read, which is fine here because the detector is done with it first. A test should check two things. A full cached hit must yield a pointer into the cache and not into Buffer. A partial hit or a read with the cache off must yield Buffer holding all the sectors.